Every refetch, post or delete prepares its SQL statement from scratch. A sale or an edit runs the same few statements over and over, so each one is compiled again every time. Keep each connection's statements prepared after their first use. A kept statement must not hold a lock on the file between uses.

Today the Dataset code, in refetch and post, builds a local Prepared and calls prepare with the connection's handle and the SQL, so each call compiles the same text again. The Connection is the right owner for a cache. It knows when it closes, and sqlite3_close_v2 only frees a handle once its statements are finalized. So I keep a QHash from SQL text to sqlite3_stmt* on Connection and give callers a small RAII holder, Connection::Cached. Its constructor opens the connection and prepares the statement on first use. Its destructor resets the statement and clears its bindings, so the holder gets it clean and no read lock lingers.

If the prepare fails, the hash slot it inserted has to go, and Error has to carry sqlite3_errmsg. close() finalizes every cached statement and clears the hash before it closes the handles. Callers switch to p.stmt(). post() wraps the holder in std::optional so the existing cancel-then-rethrow path still works. Tests should check that reusing a statement still returns the right rows, and that a reopen doesn't touch finalized statements.